The shadow job is about to run its per-frame work on several worker threads, as the colour commands and the frame shifter already do or soon will. Nothing today checks that a shadow save writes the same frame files whatever the worker count. We want that pinned down, so that a saved frame can never differ depending on how many threads the machine happens to use.

The shadow job tests cover opening a list, saving, and stopping at a failing frame, but each runs at whatever the default worker count is. As frame processing moves onto worker threads across the project, a shadow save could start to depend on scheduling, for example through shared state between frames or an order-dependent accumulation. Such a change would pass every existing test on one machine and quietly differ on another. So I want a test that runs the same job at fixed thread counts (1, 2 and 8), using the WorkerCountFor helper from the worker-count support header, and compares the written bytes.

For each count I write eight frames of different sizes via Creature(60 + 25 * k), alternating the list field between 0 and 1 for variety, open the job with the list header values used elsewhere, and save. Then I read back every frame file and compare it to the first run's bytes. The frames are rewritten each pass, so every run starts from the same inputs. The failure message names the thread count so a mismatch shows which setting diverged. The test says nothing about speed, only identical output.